Computing each point's two screens (the weighted medians of its low and high lists) is a hot spot in the smoothing loop. Nearly all of these lists are short, yet each one is fully sorted in place with value comparisons that branch unpredictably, and the diagnostics records are scattered into the caller's order, costing cache misses on every point. I want the screens computed faster for short lists, with every result unchanged, including ties, NaN values and the plain mode. I also want diagnostics written cheaply during the run and still handed back in the caller's order.

Today valueBetweenScreens calls sortByValue and then weightedMedian on s.low, and does the same on s.high. Both sort in place. For the short lists that dominate, the sorting cost is mostly branch mispredictions, because each comparison depends on data the predictor cannot guess. The median step after sorting is cheap. In integer-weight runs it can be cheaper still, since the running sums are exact and need no care about rounding.

My plan is to sort short lists by rank. Each entry's final position is the count of entries that come before it: earlier entries whose value is less than or equal to its own, plus later entries whose value is strictly less. This orders by ascending value and keeps equal values in their original order. That is the order sortByValue produces, so the median picks the same entry among ties. The loops add comparison results instead of branching on them, and each entry is written once into a separate copy. The work is quadratic, so I cap it at kRankSortLimit, which is 16. Above that, and always in plain mode, I keep the existing sortByValue plus weightedMedian path, so plain results cannot change. A branchless insertion sort or a sorting network would be the obvious alternatives, but both are harder to make stable at arbitrary lengths.

NaN needs care. A NaN compares false with everything, so two entries could be sent to the same slot and another slot left unfilled. rankSort therefore checks v == v over the whole list first and returns false if any value is NaN, and the caller then falls back to the old path. For the median on the sorted copy, I use medianOfSorted(sorted, c, false) in general. When s.exactSums holds, I use a new medianOfExactSums, which just accumulates the weights and calls medianAt at half the total. Its justification is that sums of integer weights are exact in double and half a total of at least 1 is exact too. I still need to confirm that weightedMedian on a list sorted by sortByValue really reduces to medianOfSorted in the non-plain case, since the fast path no longer passes NTRIP.

One behavioural difference is that the fast path leaves s.low and s.high unsorted, where the old code sorted them in place. I need to check that nothing after valueBetweenScreens reads those arrays expecting sorted order. It is probably safe, because they are rebuilt for each point.

The diagnostics side changes alongside. WorkArrays drops callerIndex and diagnosticsEntry, so smoothPoints and the triple search write at the run's own index, static_cast<size_t>(i), which matches the order the points are processed in. Something then has to permute the diagnostics back to the caller's order when the values go back. commitNextValues takes a lastChange array in place of writing last_change through ws.diagnostics, capped at 255 iterations. I have to make sure every caller passes that array and that the final reordering covers low_screen, high_screen, held, the search records and last_change.

Tests should compare screens from the fast path against the old sort-and-median path on random lists of every length from 1 to 16, plus 17, the first length that falls back. They should cover many ties with differing weights, NaN values, both integer and fractional weights, and plain mode. A diagnostics test should run with a non-identity point order and check that every record lands at the caller's index, with last_change correct.